A listed program whose path is a symbolic link, such as one an upgrade repoints, is matched today by the link's literal cleaned path. The kernel names the file a process runs with links resolved, so that program is never recognised. Listed paths should match the file they lead to. A path that leads to no file, or to a file that may not be listed (for example a link moved onto a shell), should match nothing.

Today the ListedPrograms constructor stores each path as QDir::cleanPath of the listed string. That string is compared against the kernel's name of the executable, and the kernel spells that name with links resolved. A listed link therefore never equals anything. The header comment claims the listed paths are resolved, but they are not. I want to resolve each path to its canonical file when the programs are given. I also want to re-judge that target with ExemptedProgram::refusalOf, because a link may have moved since the rules were checked. If the path leads nowhere or is refused, I store an empty entry in m_paths. I keep that entry rather than dropping it so the index stays aligned with m_programs. The names() check must then reject an empty listed path outright. Otherwise an empty prefix would produce a startsWith match and test only the name's first character against '/'.

Resolving once means a link that moves later goes stale. So the caller should watch the programs' paths through its file-change follower and re-place everything when one moves. The watch must start before the lookup so that no move slips between them. Tests should cover four cases. A link listed and a process running its target matches. A dangling path matches nothing. A link repointed to a refused file matches nothing. A sibling name like "tool2" still does not match "tool".